Reading a watch from XML is slow. For each element, the reader looks up a row, calls through std::function, and converts the element's text to a QString before parsing it as a number, a bool, a colour or a bus address. Loading large projects should avoid this per-element overhead while keeping the same defaults and the same conversion errors.

Today TXmlReader's typed readers go through a private Value(name), which yields an optional QString. The anonymous helper Converted then parses that QString and throws TXmlElementError with the element name when parsing fails. ElementUtf8 already gives a cheap view into the document, but it is private to the source file, and every value still takes a detour through QString. The watch rows wrap each field in std::function, and an element probably needs a lookup to find its row.

I want the conversion from UTF-8 text to be available on its own, so a caller that already holds an element's non-empty text can convert it directly. So I declare ElementUtf8 in the header, along with a set of free functions in a namespace xmlvalue: Text, Integer with bounds, Bool, Float, Color and BusAddress. Each kind gets a FromUtf8 that uses them, and each watch row of a single element that goes straight to a field carries a plain function pointer. Inside the reader, Value gives way to a template Read that takes a converter over the UTF-8 view.

PlainDecimal takes an optional minus and at most 18 characters, which can never overflow. PlainHex takes one to eight hex digits. Float accepts "." or "," as the decimal point. Tests should check that an absent or empty element still yields the default, and that a bad text throws with the right element name. They should also cover the Integer range edges, including IntColor's upper bound of UINT32_MAX.